Two problems in the birthday store. First, if a copy of the program is killed just after it creates the lock file, before it has recorded who owns it, every later copy waits on that lock until it times out. This keeps happening until someone deletes the file by hand. Such an abandoned, ownerless lock should be cleared on its own. Second, compacting the database swaps in a fresh data file. When the user has made the data file read-only, this silently undoes that protection. Compaction should refuse with a clear error instead.

Right now `lock` polls `tryLock(0)` with a backoff that doubles the pause up to 40 ms, and it stops only on a non-LockFailed error or when the deadline expires. QLockFile judges staleness from the owner info stored in the file. A file that holds no owner is treated as stale only once its age passes the stale-lock time, so a copy killed between creating the file and writing the owner blocks everyone until then. Writing the owner takes microseconds, so a file that stays ownerless for long is abandoned. I'm keeping a QElapsedTimer that starts the first time `getLockInfo` fails and resets whenever info can be read. Once it passes 1000 ms I call `removeStaleLockFile` and retry immediately. I'm not using a plain stale-lock timeout because it would also break live locks held by slow writers. Only an owner that stays missing is a safe signal. One edge case: a lock whose owner info flickers in and out just restarts the clock. A test should create an empty lock file and check that `lock` succeeds within about a second instead of timing out. It should also check that a lock held by a live owner still waits.

In `databaseCompact`, the missing-file case already returns early. After that, I check `QFileInfo(m_dataPath).isWritable()` and fail with a message naming the file. The check has to come before the temporary copy is created, so no stray temp file is left behind. A test should mark the data file read-only, run compact, and confirm that it fails and the original file is unchanged.